Quillby is still drawn twice over: once as hand-written cairo shapes for the walking picture, and once with a paw stroked on top for waving. He should come from his one rig in content/cast/quillby.rig so every picture matches. Scene builds should also rebuild when the rig's files change.

Today quillbyWalk draws Quillby entirely from code: feet, quills, face, and satchel, with a sine swing and bob for the step. pasteQuillby renders that picture once per phase into a static map of ARGB pixels and then pastes it with nearest filtering. pasteWavingQuillby pastes the phase-0 walker and then strokes an arm and a paw at offsets guessed from the body's middle. That guesswork will drift once his look lives in a rig. So I load the rig once into a static Rig and keep any load error to report on later calls. pasteQuillby scales phase by the walk animation's length and calls PoseAt. It then draws the pose into its own kQuillbyWidth by kQuillbyHeight surface, translated to the rig origin, and applies CutTransparency so the hard edges stay pixel-exact. Waving uses a rig animation too, which is why its header comment now says high or lower instead of straight up or leaning forward.

quillbyWalk shrinks to a call to pasteQuillby, and the per-phase cache goes away. I keep the picture size fixed so callers' offsets still line up. The scene build has to note the rig's files as inputs, so QuillbyFiles returns them, or an empty list if the load fails. Tests should check that phase 0 and phase 1 give the same frame and that a missing rig fills in the error. They should also check that a changed rig file triggers a rebuild of the scene picture.